The line writer wakes its thread for every queued line. With a steady stream, such as one trace line per timer tick, the background thread wakes once per line and takes the lock for each one. That is a lot of needless wakeups for something meant to stay out of the way. I want lines written in batches. A line arriving at an idle writer should still go out promptly. During a steady stream the writer should wake only about ten times a second. A queue that is filling up, a settle() call and stopping must still get immediate attention.

Today add() signals wake_ every time it queues a line. loop() waits only while used_ is zero, then handles one entry per pass. Each pass copies the header at head_, skips a wrap marker or a short tail by resetting head_ to 0, drops the lock to hand the text to sink_.put, retakes the lock, and advances head_, used_ and done_. Every line therefore costs a condition signal and usually a thread wakeup, plus a broadcast on settled_. For a trace line per tick, that means the writer thread runs once per tick.

The fix is to make waking conditional and to let the writer linger after a round of writing. I add a flag, idle_, which is set only while the writer sits in the "nothing queued" wait. A line arriving then signals at once, so a lone line is not delayed. Otherwise add() signals only when used_ passes capacity_ / 2, and the writer is left to gather until then. I considered the simpler approach of always sleeping a fixed time with a timedwait and no producer signals. It would lose the prompt first line and the back-pressure wake, and a nearly full queue means dropped lines, so the half-full threshold matters.

In loop() I move the per-entry body into a helper, write_next(). It is called with guard_ held and drops and retakes the lock around sink_.put, just as before. The writer drains while used_ > 0 and not stopping. It then computes a deadline BATCH ahead and timed-waits on wake_. The wait ends early if the queue goes over half, if someone is settling, or if stopping is set. Spurious wakeups just loop back to the condition check. On timeout the outer loop goes back to the idle wait if the queue is empty, or otherwise drains again. The idle flag has to be set inside the while loop around pthread_cond_wait and cleared after it. That way a signal sent during the gathering wait is never mistaken for an idle one.

settle() must not sit through a gathering period, or its deadline could pass for nothing. So it increments a settling_ counter and signals wake_ before waiting on settled_, then decrements the counter afterwards. It is a counter rather than a bool because several callers may settle at once. The writer's gather condition checks settling_ == 0, and the signal breaks an ongoing timedwait. If the writer is mid-drain, it will see settling_ when it gets to the gather condition. Stopping already signals and is checked in every wait condition. I should confirm that the stop path still broadcasts wake_ so the timed gather ends at once.

The header also needs BATCH (100 ms), the two new fields and the write_next declaration, plus a note in the file comment describing the batching. There are edge cases to check. A wrap entry counts toward used_, so draining handles it in the same loop. The lost-line accounting in unnoted_ is untouched, since it now lives in the helper.

Tests should pin down several things. A single line to an idle writer appears without waiting a BATCH. A stream of lines is written in groups, not one per wakeup. settle() returns well before BATCH when lines are pending. Filling past half the queue wakes the writer early enough that nothing is dropped. Stopping during a gather does not hang.